When a user opens a file that the WAV reader does not accept, the program today shows an empty, laid-out window and says nothing. Examples are a text file named .wav, a float or compressed WAV, a RIFX or RF64 file, or a file without data. The user cannot tell why nothing loaded. The program should say that no recording was loaded and give the specific reason.

Separately, choosing something that exists but is not a regular file, such as a pipe or device, is currently reported as "file does not exist". That message is misleading and should name the real problem.

Right now N1Click rejects anything that is not a regular file with a single "Файл не существует!" error, even when the path exists as a pipe or device. After that it builds the TForm3, lays out the frame, shows it and activates it. If the reader accepted nothing, arWAVENOP is left at 0 and the user gets silence. I want to keep the empty window, because that behaviour is already tested. After the window is shown and activated, I check arWAVENOP <= 0 and show an Information message with caption "Тембрикс": "Запись не загружена." followed by the reason. The reason has to come from the reader, since only it knows whether the problem was a float format, RIFX, a missing fmt chunk and so on. So WaveFile needs to expose the last rejection reason, which I read through WaveFile::NothingLoadedReason(), and that part still needs writing in the wav code.

For the pre-check I split the error. If the path exists and is not a directory, the error becomes "Это не обычный файл.". If it is missing or a directory, it stays "does not exist". Tests should pin down the exact message text, caption and icon for each reader rejection case. They should also confirm that the window is still visible and active, and that reader errors still give only their own message.